The terrain picker gives no way to choose how much of the map one click paints: each click changes only the hex under the pointer. The Terrain menu is getting Smaller Brush and Larger Brush, but the picker neither shows nor sets the brush size. I want the picker to offer the brush sizes, each labelled with how many hexes it covers, keep them in step with the keyboard, and hide them when a brush makes no sense, so large areas can be painted quickly.

Today TSelectTer::Build lays out the terrain list, the image, the labels and the OK/Cancel row, which ends at grid row 3. Prepare fills the list, shows the selection and scrolls to it, and nothing in the dialog touches a brush. The dialog reaches the radius itself through the picker's logic object. It probably lives in the edit state, because the brush keys change it through the area commands that the main window now wires up. The dialog must not keep its own copy of the radius. It should write through logic_.SetBrushRadius and read back with logic_.BrushRadius and logic_.BrushVisible.

I'll add a group box under the buttons at row 4, spanning both columns. It holds a row of checkable tool buttons, one per radius from 0 to MaxBrushRadius inclusive, in a QButtonGroup keyed by radius. That makes them exclusive, and idClicked hands over the radius directly instead of a separate slot per button. I caption each button with the hex count 3r(r+1)+1 (1, 7, 19, …) rather than the radius, because the number of hexes painted is what a user understands. The tooltip spells out the radius.

A ShowBrush method sets the group's visibility from BrushVisible and checks the button for the current radius. The lookup is null-checked, so a radius with no button leaves the check as it is and does not crash. Prepare calls ShowBrush, and the header exposes it so the key handlers can call it after Smaller or Larger Brush changes the radius. A test should pin down the captions and object names (Brush0…), that clicking a button sets the logic's radius, and that ShowBrush follows both the radius and the visibility flag after a key change.